The X11 tests for the main form use a QWindow created inside the test process to stand in for the chat client's window, and they reparent the form into it. The real chat client is a separate program whose window Qt in our process knows nothing about, so the tests may pass because Qt quietly handles its own window. The host should be a window that Qt does not own, so the embedding and full-screen behaviour are checked under the conditions they meet in practice.

Today the fixture holds a QWindow called FHost. SetUp gives it a geometry of 100, 100, 900, 700, shows it and waits for it to be exposed, then calls FForm.SetParentWindow(FHost.winId()). Because that host is a Qt window in the same process, Qt has a QWindow for the parent id and may take paths that a foreign X window never triggers. The tests therefore do not really model the chat client, which runs in another process and only hands us a window id.

I plan to make a small RAII helper that opens its own xcb connection with xcb_connect, takes the first root screen, creates a plain input-output window of the same geometry with a white background, maps it and flushes. The destructor destroys the window and disconnects. It exposes winId() so SetParentWindow stays unchanged. I prefer a separate connection over calling xcb on Qt's connection, because on Qt's connection the window would still belong to our process's client, and over QWindow::fromWinId, because that would hand Qt a wrapper again. With its own connection the X server sees a different client, which is close to the real arrangement. The test file needs xcb/xcb.h, and the test target probably has to link against libxcb, which I still need to check in the build files. Declaration order matters: FHost comes before FForm, so the form is destroyed first and the host after it, which keeps the form from being left as the child of a window that is already gone.

Since Qt can no longer wait for exposure on the host, I drop qWaitForWindowExposed and leave the setup's X polling helpers to cope with the map taking effect asynchronously. The tests should still show that the form gets reparented into the foreign window and that the full-screen change notifications still fire.